The sources do not follow one formatting style. Brace-initialised column/value lists, one-line function bodies and long wrapped calls are laid out by hand. In the test set-up that seeds TbQRental and TbRental rows, several key/value pairs share each line, so a diff that touches one field becomes hard to read. The wanted outcome is that the whole codebase, this test included, matches what the project's clang-format configuration produces, with no change in behaviour.

In TestShownTexts::init, a lambda named request calls test::insertRow on TbQRental, passing a brace list of column/value pairs. The lambda and the TbRental insert both pack up to four pairs onto a line. That layout was probably wrapped by hand to fit a column limit. It is not what the formatter emits when a braced list has a trailing element per line. The other changed files show the same pattern, with one-line function bodies and hand-wrapped string and initialiser lists. So I am reformatting across the project in one pass rather than editing this test alone.

I put each pair on its own line, aligned under the opening brace, and leave the values untouched. That means SJH, LRRQ, LRR, SSFD, QY, LXRDH1, LXRSFZH, DGDZ and FWDZ for the request rows, and SJH, LRRQ, ZTW, QY, LRR and SSFD for R1. Nothing semantic changes: same tables, same keys, same UTF-8 conversions, same order. A reorder would not matter to a map-like row anyway, but I keep the order to make the change trivially checkable. No new test is needed. The existing TestShownTexts cases should pass unchanged, and re-running clang-format over the file should produce no further edits.